The database writer's script handling is only tested with payloads handed over directly. In a real install, the install and uninstall scripts are read from their own parts of a package stream, and that path has no test. I want coverage that uses a genuine package file. Both scripts should be copied from their parts with the standard header and come out exactly right, including a large uninstall script. A package cut off partway through a script should report "broken package" for the affected package and leave no partial script file in its database directory.

Today `writeScript(console, pkg, stream, length, name)` writes `scriptHeader` followed by `length` bytes from the stream into the package's database directory and makes the file 0755. The existing `ScriptsAreHeaderPlusPayloadAndExecutable` test checks this. Its checks (a large onuninstall payload, a header-only oninstall for "other") suggest the input stream was probably built by hand. Nothing checks that `writeScript` works when the stream is a `PartStream` over a real package. That is the case that matters during installation: the writer must read exactly the part's declared length from a stream that knows the part framing, and no more.

I'll build the package with `pkgwriter::buildPackageFile` rather than hand-assembling bytes, so the part layout is the one real packages use. The spec gets a short onInstall and a 40000-byte onUninstall, so the second script is far larger than any small read buffer is likely to be. Then I wrap the file in a `PartStream`, set `wanted` to the two script parts, and check that `next()` returns `partInstallScript` and then `partUninstallScript`. Each part goes to `writeScript` with `stream.partLength()`. Afterwards I check there are no console messages and that both files hold exactly the header plus the payload.

For the failure case I cut 30000 bytes off the end of the same file. That should land inside the uninstall payload, so the header still promises 40000 bytes the stream can't supply. I write this into a fresh package "other", created with `createPackageDir`, so a leftover file can't be confused with the earlier success. The test expects `writeScript` to return false and a single message, "ERROR: installation of other-1.0 failed: broken package". Version 0x01006600 should print as 1.0. It also expects `/flash/var/pdb/other/onuninstall` not to exist, so a short read leaves no half-written script.

The test runs chrooted like its neighbours. Results are read back from the host side through `root.at`. The file needs the `pkgfile/part_stream.h` and `pkgwriter/package_builder.h` includes. The test target probably also has to link the package builder, which still needs a look in the build files. The database round-trip tests use the builder as well, so that dependency may be shared.